The host folder the window is browsing, where saved and converted results go, is stored on the open disk (`disk.hostFolder`), but it belongs to the session. It should be kept with the session, so it is clearly separate from whichever image happens to be open.

Today the Convert command builds its output path from `state.disk.hostFolder` whenever `--out` is relative, and `state.disk.hostFolder` is used the same way elsewhere. Saving raw or skewed copies, deleting host files, listing host rows, gathering disk information and the blank-image place all read it from `disk`, and `MainWindow::GoToFolder` writes it there. But the folder is a property of what the window browses. It is not a property of the image. So I am moving it onto `Session` as `hostFolder`, with a comment that it always ends in the host's path separator.

A full move beats keeping a mirrored copy on `OpenDisk`. Two copies could drift apart. With one copy, every reader and writer has to switch over at once, so the compiler finds any I miss. `BlankImagePlaceOf` has to take the session, since it now needs both the folder and the disk.

The test fixtures that set `state.disk.hostFolder` need updating. Convert's tests should confirm two things. A relative `--out` still lands in the session's folder. An absolute one is used unchanged.